A Save As into another folder can quietly break the project. Relative paths to a map, a texture, an output bgl or a folder are written unchanged, so from the new location they may name nothing. The user only finds out on the next open. Before anything is written, Save As should list each path that would be lost and write nothing unless the user chooses to go on. A Save As onto the open project under a different spelling of its path should also be refused, as the exact same path already is.

Today this header declares `Project_Save`, `Project_Path_Not_Storable` and the preview sink. The save refuses an unstorable text (message 240) or a Save As onto the open file, but nothing checks whether the paths it writes still resolve from the target. I want a query, `Project_Paths_Lost(target)`, that returns readable entries ("field: text written"). The dialog can show them (message 45) and the save can stop before the temporary file is created. The writer already names fields in the chosen language for `Project_Path_Not_Storable`. So I will walk every path field once with a shared visitor that also carries each field's kind. An input is lost if the file is missing; an output or folder is lost if its parent folder is missing, because generation creates the rest.

I only report a path if it names something now, or if it was read relative to a folder that is gone. A path that was already broken before the Save As is not this save's fault. Reporting it would only add noise. The open-file check must also compare by identity and not by text alone. On Linux, `Same_File` catches another spelling of the same file, and the menu's "replace?" question must skip that case so message 14 comes from the save itself. I will update the doc comment to cover both new refusals.

I am also exposing `Image_Preview_Build(i)`, so one placed image's preview can be rebuilt after its texture path changes. `Build_Previews` then just loops over it. Tests should pin these down: a relative texture saved into a sibling folder is listed; absolute paths and outputs whose folder exists are not; declining message 45 leaves the target untouched; a differently spelled path to the open file is refused with message 14.